The import fuzz target still calls the old monolithic spreadsheet reader, which is being split so that delimited-text parsing and XLS content sniffing live apart. The target must keep exercising sniffing, decoding and CSV parsing against the new split interfaces, or it stops building and covering them.

Right now the fuzz target includes the spreadsheet reader header. It calls SpreadsheetReader::sniffXLS on the raw bytes. Then, inside a second refusedOrRead, it decodes the bytes with SpreadsheetReader::decodeText and runs parseCSV on the text twice: once with no delimiter and once with detectedDelimiter. The reader is being split. decodeText, detectedDelimiter and parseCSV now sit on DelimitedTextReader in the delimited text header, and sniffing becomes a free function sniffXLS in the xls content header. So this target has to include both new headers and switch its call sites.

I keep the structure exactly as it is. Both blocks still go through fuzz::refusedOrRead, so a SheetError is still treated as a refusal. CSV parsing is still driven with and without an explicit delimiter. The only difference is which names are reached.

sniffXLS now catches a decodeText failure itself and returns compoundFile. That error never reaches refusedOrRead from that block, and that's fine. Nothing new needs to be asserted here. What matters is that the target builds and still reaches all four entry points.